When a song's lyrics or transcript cannot be downloaded because the server or network fails, nothing tells the user. The UI shows whatever is cached, or nothing, with no hint that fetching failed. The lyric view needs a way to know a fetch failed so it can say so.

Today PlayingLrc::reload bumps m_generation and clears hasExtension, then starts a downloadLyric coroutine. When that download returns with ok false, the coroutine simply skips reading the file. QML therefore cannot tell "no lyric exists" or "showing the cache" apart from "the fetch broke". I want a read-only fetchFailed property with a NOTIFY signal and a private setter that emits only on a real change, in the same shape as hasExtension. reload resets it to false next to setHasExtension(false), so a new song or a reload starts clean.

The failure is set only after the usable(self) check, and only when generation still equals m_generation. Without the generation check, a stale download for a song the user already moved past could mark the current song as failed. A test should check three things. The flag rises when a download fails. It resets on reload. A failure arriving after a newer reload leaves it false.